The channel type that carries asynchronous calls between the app and plug-ins should be called MessageChannel, and its handler installer setMessageHandler. The class, handler type, registrar method and tests should follow the new naming so the engine's API reads consistently everywhere.

Today the header declares MethodChannel with a MethodHandler alias and setMethodCallHandler, and the registrar, the process-wide handler table, the test helpers and the channel test all spell those names. The behaviour stays the same. invoke copies the handler from the table, throws MissingPluginException when none is installed, and an empty handler removes the entry. This is a pure rename. I rename the type, the alias, the setter and the comment wording together, and I don't keep deprecated aliases for the old names, so nothing can quietly stay on them.

Everything that uses these names has to move at the same time. That covers the implementation file, PluginRegistrar's setMessageHandler and its destructor clearing, the secure-storage and url-launcher test helpers, and the registrar and auth tests. The channel test becomes TestMessageChannel and includes tst_message_channel.moc, so the test file and its build entry move too, and the build setup probably needs a look. The existing tests are enough to confirm it still works: a handler's result comes back, PlatformException passes through, and a missing handler raises MissingPluginException.